The benchmarks need to measure the cost of a record's statistics (per-reading updates, "M" lines from the simulated box, CPU while a record waits for coins). To do that, the coin-measure panel must render into an in-memory view. Today nothing describes which panel controls that view has to provide.

The stats panel header declares routines such as showPromLimits, showSlugLimits and showStatsPanel. They write into a plat::View by control name: lblMean, lblSep and lblMeas per parameter, the limit label arrays, and single labels like lblOffset and lblNumber. The benchmark wants to drive CoinMeasure against a plat::MemoryView built from a set of control names. I could hard-code those names in the benchmark. But then the list lives apart from the code that writes them, and the two will drift. So I'd rather have the panel module expose one function returning a plat::ControlNames. It sits next to the renderers that use the names.

In the header I forward-declare ControlNames beside View so the header stays light, and I tag the closing brace with its namespace. The set covers six parameters, indices 0 through 5. The limit arrays go to index 11, and lblPromLimits, lblSource, lblOffset and lblNumber are singles. A test should render a full panel into a MemoryView built from this set and check that every control written is present. The lblPromLimits and lblSource singles are probably the ones to double-check.